Files deeper than the 260-character Windows limit are still not reliably reachable. Only long paths that are already absolute with a drive letter or UNC form get past the limit. Relative paths, or paths that contain "." or "..", fail once they grow long enough. Creating folders and appending, copying and removing files should work however long the path gets, since real data folders can easily be nested that deep.

Today systemPath widens the UTF-8 string and turns forward slashes into backslashes. If the result is at least MAX_PATH - 12 characters and not already prefixed, it adds \\?\ only when the path looks like "X:\" or starts with "\\". Any other long path is returned as it is and hits the limit. Prefixing it blindly would not help, because the \\?\ form turns off normalisation, so "." and ".." would be taken literally and relative paths would be meaningless.

So for long paths without the prefix, I resolve the path first with GetFullPathNameW. The first call gets the needed size. The second call fills a buffer, and I resize it to the returned length so the trailing null goes away. A full path that starts with "\\" becomes \\?\UNC\ plus the rest; anything else gets a plain \\?\. If the size query fails, I fall back to the converted path, as before. Short paths and already-prefixed paths keep today's behaviour. The test should build nested folders past 300 characters, then append to a file there, copy it with the replacing copy, read the copy back, and remove both files.